The command-line host builds its scene through methods and type constants that live on the host object. The plugin's own calls use the SDK's ids, such as the null object and the link setter, instead. Scene building here should use those SDK names too, so this tool exercises the same paths the plugin does.

CliHost::buildScene makes a "Meshes" group with host_.newObject(vtnhost::TYPE_NULL_OBJECT, ...). Later it wires the deformer to the cage with host_.setLink(s.deformer, MORVEX_CAGE, s.cage). Both go through host-specific spellings. Other code is moving to the SDK-style id Onull and to free functions in "vtnhost/actions.h" that act on the node: setLink, and pressButton in the tests. So the host-side names are probably going away or losing their meaning. I'll include actions.h, pass Onull to newObject, and call vtnhost::setLink with the same three arguments. I won't keep a host-level wrapper, because the free function is the one path the tests already check.

The rest of buildScene stays as it is: document creation, parenting meshes under the group, adding cage faces, and the insert order. One thing still needs a look: the deformer must already sit in the document when setLink runs, and that is true here. A test should build a scene and confirm that the deformer's cage link resolves to s.cage, and that the group is a null object named "Meshes".